The main window class is still called Form1, and its text box member is still called txtNote. Neither name says what the thing is. Both should describe their role: the window as the main window and the box as the text box. That makes the tools and coding classes easier to read. Behaviour must not change.

Right now TextBoxEvents includes "app/Form1.h" and takes the box from m_ctx.form.txtNote. It does this in two places: once in the constructor, where it connects TextBox::keyDown and TextBox::mouseMoved, and once in txtNote_MouseMove, where it reads selLength. Nothing is wrong in how it behaves. The only trouble is the names, which are opaque. I am renaming the window type to MainWindow and its member to textBox across the whole project. That means every consumer has to move with it in the same step: TypingPermission, TextBoxColors, TextBoxFont, BlankLineCommands, CaseCommands, TextChangeStep and AutoCoding. Otherwise the build breaks. A forwarding alias or a second member pointing at the same box would soften the cutover, but it would leave two names for one thing, so I am doing a clean rename.

In this file I am leaving the handler names txtNote_KeyDown and txtNote_MouseMove as they are. They are names on this class, not on the form, and renaming them would widen the change. The signal connections and the parent QObject stay the same. A build plus the existing tests should be enough. One thing I would check is that the key-down handler still calls showSelected and that menu enabling on mouse move still follows the selection.